When auto mode is on and the script runs on into a fault (a damaged or invalid word), the machine stops, but the message window stays in auto mode. The stop should end auto mode and return the window to normal, so the game sits idle waiting for the player and does not keep counting down an auto advance against a halted machine.

Today, reaching a fault stops the machine and emits a single "stop" event. Probably nothing in that path touches the message window's mode, so messageMode keeps reporting auto after the stop. The likely fix is for the stop handling to drop auto mode and put the window back to normal mode. That should happen where the machine halts rather than inside the auto-wait timer, so that every way of stopping is covered. A special case only for the auto countdown would miss faults that arrive after the wait has already finished.

The test I'm writing sets font 0, 24, 400 and shows two messages at SPEED 0 and ASPEED 20. It waits idle on the first page, then sends menu 32927, which probably toggles auto mode. The second page then waits in auto and runs into the bad word, `.word 2`. I expect exactly one stop event and the waits to be "click" then "auto". The dumped state should show appState 0 and messageMode "normal". I still need to check whether appState 0 really means idle in this code base.